When a printer's driver data cannot be read, its colour setting still reports a concrete value, and colorText() does not say "Unable to determine" the way the paper, bin, duplex, resolution and form texts already do. Also, if a capability list was filled while the read was failing and a later load then succeeds, that list can end up with doubled entries. Both should be corrected.

All the driver-dependent getters (dmPaperSize, dmDefaultSource, dmPrintQuality, dmDuplex) read through driverBlock() and return -1 when it is missing. dmColor is the odd one out: it reads devMode()->dmColor, so it gives a value even when the driver part never loaded. That is probably why colorText() does not fall back to the "Unable to determine" text. I will make dmColor go through driverBlock() like its neighbours. dmOrientation stays on devMode(); this change leaves it alone. I still need to check that colorText() maps -1 to the unknown text the way the other text helpers do.

The second problem is in load(). When a getter asks before the read succeeds, it may fill a list such as m_paperNames on its own. Later, a successful load calls LoadCapabilities(), which appends again, so entries appear twice. I will clear every capability list (bin, paper and orientation constants and names, form names, and resolutions) right after the read succeeds and before m_loaded is set and LoadCapabilities() runs. In driverFileReadWhenFirstAsked, the test should include colorText() among the texts expected to read "Unable to determine". Ideally it would also check that the list counts do not grow after a retry succeeds.